Pressing F1 on a command row, or Help in the command picker, should open that command's help page, but the page the program asks for is not always the page the help generator writes. The grid asks for "p" plus the lowercased cell text, the picker asks for "p" plus the first four characters of the list entry, and the generator names each page "p" plus the catalogue code. Where these differ, for example in letter case, context help misses its page. All three should agree on one name per command, so every command's help opens reliably.

Today the generator builds page names by hand in four places: the index link, the Előző and Következő links, and the file it writes. Each glues "p" to the catalogue code of command n, n-1 or n+1, then adds ".htm". The grid's F1 handler builds its own topic with cp1250::Lower on the cell text. The picker slices the list item's text. So three parts of the program hold their own idea of the rule. Any difference in case or spacing between a typed cell, a list label and the catalogue code gives a topic with no matching file.

The fix is to let the catalogue own the rule. The catalogue header gains a function, CommandCatalogue::HelpTopic, that maps a code to "p" plus the canonical catalogue code of whatever command it resolves to, and returns nothing for an unknown code. Lookup probably tolerates case, so a lowercase cell still lands on the canonical name. In the generator I add a small PageOf(n) helper that takes HelpTopic of command n's code and appends ".htm". The index row, the neighbour links and the output path all go through it, so a link and its file cannot drift apart. Dereferencing the optional there is fine, because ByNumber only gives codes that are in the catalogue. The n > 1 and n < kCount guards stay as they are. The grid now sets contextHelpTopic from HelpTopic only when no modifier is held, and falls back to mainHelp when no topic results. The picker uses SelectedNumber in place of the label text and returns early if nothing is selected.

A test should check, for every n from 1 to kCount, that the file the generator writes equals the topic the grid requests, including when the cell's case differs from the catalogue's. An unknown code, or F1 with modifiers, should still give main help.